The analyzer engine still reads and writes the process-wide analyzer state, analysis settings, weighting curve, input correction and one shared FFT window table. The analyzer page and the measuring command each drive their own engine, so in one process they can mix each other's settings, partial sums and windows. Each engine should measure only with the records and correction curves it is given, and keep a window of its own. It should also behave like the other measuring engines: report start, stop, failure and progress the same way. A failed start in particular must say why, instead of just going idle.

Right now `TAnalyzerEngine` is a plain QObject. Its constructor binds `state_` to the global `Analyzer()`. The window comes from a free `MakeWindow` and the spectra from a free `FftMagnitude`, so everyone shares one window table. Level and THD+N work goes through global accessors such as `Analysis()` and `WeightingCurve()`. Failures go out on its own `deviceFailed(Failure, int)` signal. `Start()` handles a failed `startRecording()` with just `SetRunning(rc == 0)`, so a caller sees the run go idle but gets no failure signal telling it why.

The root problem is that the engine has no state of its own beyond the empty-block watch. So a second engine is not really separate. The command's `setUpAnalyzer` and `setUpAnalysis` write straight into the globals the page also uses, and a `SetFftSize` from either side rebuilds the window the other one is using. I could move the globals behind a lock or save and restore them around a command run. That keeps the coupling and only hides it. Instead, the constructor should take the `AnalyzerState`, the `AnalysisSettings`, and two `CorrectionTable` references: the weighting used by the level and THD+N read-outs, and the input correction applied to the spectrum. The engine also owns an `FftWorkspace` for its window and magnitude pass. The distortion engine gets the same treatment, with the analysis settings, weighting and output correction injected, so neither engine depends on the globals.

I also want the analyzer to derive from `MeasuringEngine`, like the distortion engine already does. That way callers can listen to `started`, `stopped`, `failed` and `progress` without knowing which engine they hold. `Running()` reads `state_.Running`. `SetRunning` keeps emitting `runningChanged` on every call, because the command's event loop quits on it. It emits `started` or `stopped` only on a real change. `fail` reports the failure before `stopped`, so a listener knows why the run ends, and it emits `stopped` only if a run was actually going. `Start()` now routes a nonzero code through `fail(Failure::StartSample, rc)` and still returns the code. `averagesLeft` stays as it is, and next to it `progress` counts up as done out of `AverCount`.

The window has to exist before the first block arrives, so the constructor calls `RefreshWindow()`. The page should call it again when it is entered, in case its record's window type or size changed elsewhere. `SetFftSize` and `SetWindow` go through the same call. The command file has to change to read from `engine.State()` and `engine.Analysis()`, to select filters into a weighting table it owns, and to connect to `MeasuringEngine::failed` and read `f.code`. The page construction and any other users of `deviceFailed` need a look as well.

Tests should cover four things. First, two engines built from different records do not disturb each other's settings, sums or windows. Second, a failed start emits `failed` with the device code, plus `runningChanged(false)`, and no `stopped` when the engine was already idle. Third, a repeated `SetRunning(true)` emits `runningChanged` but only one `started`. Fourth, during averaging, `progress` and `averagesLeft` always add up to `AverCount`.